Failure codes are scattered across many module-specific variants that mean the same thing. Examples are a catalog duplicate, an existing directory, an overflowing date or resample count, and a malformed skin or catalog item. Callers and tests have to know each local name. We want one shared set of general failure codes, so that "already exists" reads the same wherever it happens.

CatalogList_Insert refuses an entry in two places, and both report SL_E_CATALOG_DUPLICATE. The first is during the sorted walk, when class and name compare equal case-insensitively. The second is when CatalogList_FindById finds the identity already present, which covers names that differ only in bytes from 0x80 up. Both are plainly an "already exists" condition, the same one file storage reports for an existing directory under its own code. So I'm mapping both refusals to the shared SL_E_ALREADY_EXISTS rather than keeping a catalog-specific alias. The control flow stays the same. A refused entry is still not linked, and the result is still false.

The same sweep touches other modules: bad catalog items and skin format become SL_E_MALFORMED, and date and resample limits become SL_E_OVERFLOW. It also touches busy digests, not-started codecs and media, and GUI double-init. The scene catalog test has to expect SL_E_ALREADY_EXISTS for both the dupName and dupId loads. It should also keep checking that neither leaves items or pictures behind. Any remaining uses of the old constants probably need a search.